Two test programs each re-launch their own executable as a child process to watch what happens at the very end of a process. Each one carries its own copy of the launch-and-check code and its own main() that picks between child mode and the normal test run. The copies already drift apart: only one checks stderr for AddressSanitizer reports, and they read output differently. The wanted outcome is one shared, consistent way to run the child and check it, with simpler test files.

Today the ReelcastHttpServer test and the BackgroundStops test each build a QProcess on QCoreApplication::applicationFilePath() with a single marker argument. Each waits up to 60000 ms, requires a normal exit with code 0, and compares stdout. The server test also rejects any stderr that contains "AddressSanitizer" and compares raw bytes ("main returns\nclosed\n"). The stops test splits stdout on newlines, skips empty parts, and never looks at stderr. Their main() functions are the same code: if argc is 2 and argv[1] matches the marker, run the child function, otherwise create a QCoreApplication, call QTEST_SET_MAIN_SOURCE_PATH and qExec the test class. A third such test would copy all of this again and drift further.

I'll put both halves in a shared support header, SelfAsChild. run() takes the arguments and returns a Run holding a failure string plus the stdout lines, so each test does QVERIFY2 on failure being empty and QCOMPARE on lines. main<T>() takes argc, argv, the marker and the child entry point. run() has to cover the strictest checks now in use: timeout, crash, nonzero exit and the sanitizer text on stderr. That way the stops test gains the stderr check instead of the server test losing it. The failure text should say which check failed, and I'll still need to look at what it keeps from stderr. Comparing lines instead of bytes loosens the server test a little on blank lines, which is acceptable.